Reading a --script file today takes whatever the path names. A FIFO or device can block the run, and a huge file is slurped into memory whole. Scripts should be read only when they are regular files of a sensible size, with a clear error otherwise.

Right now readScriptFile opens the path with an ifstream and copies the whole rdbuf into a string before handing it to parseScript. It throws HostError with strerror only when the open fails. It never checks what kind of file the path names or how large it is, so a named pipe can hang the dialog and a stray huge file gets read in full. The settings reader and the dialog's frame input are gaining a regular-file check at the same time. A shared helper in runner/frames/input_file.h, readSmallFile, does the check, the size cap and the read together, so I want the script path to use it rather than write its own stat-and-limit code.

For the cap I'll use 1 << 20 bytes, since a script is a few hand-written lines or a recording. Tests should check three things: a FIFO or folder given as a script is refused without blocking, a file over the cap is refused, and a normal script still parses. I also need to confirm that readSmallFile's error messages name the path.